The Help menu of the main window lets users open help, support and the website, but it has no way to show the program's name, version and web address. Users need an About entry there that opens a window with this information.

Today the main window's Help menu holds Help and Support and Contact. HelpClick, SupportClick and WebsiteClick only open URLs through desktop_. Nothing shows the application title or version inside the program. I want an About action in that menu. It opens a modal window built from global_.AppTitle(), the version text joined with TGlobalObject::GetFileVersionText() and then simplified, and global_.WebURL(). I also pass the desktop services so the link can open. I follow the pattern the class already uses for preferences_ and fileInfo_: a member pointer that starts as nullptr, is created at the first AboutClick, is parented to the main window, and is then reused, so Qt cleans it up along with the window.

The header needs a forward declaration of TfrmAbout, the slot, the about_ member, and an About() accessor. With the accessor a test can check that nothing exists before the first click and that the same instance comes back on later clicks. A test should pin three things: the window is created lazily, it is reused, and the version string has its whitespace simplified. Execute probably blocks, so the test may need to close the window from a timer.